The menu commands that open the main settings file and its local copy (commands 36 and 37) run their own copy of the open-for-editing steps in this entry file, not the plug-in's real command. The two can drift apart in confirmation wording, fallback opening and error messages, so what a user sees may differ from what the plug-in means to do. Both commands should run exactly the plug-in's own open-main-settings behaviour. That behaviour can then be checked end to end, now that the host can open documents.

Today `F_ApiCommand` sends 36 and 37 to a local `openMainSettingsForUser(int localCopy)`. It picks `vexa_localCopyPath` or `vexa_mainSettingsPath` and copies the path with `qf_StrCopy`. It asks for confirmation with `VEXA_MSG_STGS_EDIT_34` or `_33`, then calls `qf_OpenDoc`. For the main file only, a failed open is retried with different flags, and `VEXA_MSG_GEN_34` is shown if the retry works. If nothing opens, it shows `VEXA_MSG_STGS_EDIT_35`. All of this re-implements plug-in logic inside the command dispatcher. That is why this behaviour can disagree with the plug-in's own.

I plan to delete the helper and have the two cases call `vexa_OpenMainSettingsFileCommand()` and `vexa_OpenMainSettingsLocalCopyCommand()`. Those names probably already hold the plug-in's version of the steps, but I still need to check that they exist and are declared where this file can see them. I prefer two entry points to one taking a flag because the flag only chose between paths, message keys and whether to retry. Keeping those choices inside the plug-in stops the dispatcher from repeating them. I also need to check that nothing else calls the removed helper.

A test should pin down the whole flow through the host's new support for opening documents. Declining the confirmation must open nothing. Accepting must open the file, and the minimal test client should report it as "opened: <title>". For the main file, a failed first open should fall back to the retry and its message. When the file cannot be opened at all, the local copy should show the failure message without trying the fallback.